If a process forks while a Capturer's background capture is running, calling stop() in the child cannot get a session back, because the capture thread only exists in the parent. stop() in the child should succeed and leave the Capturer usable, so that start() works again.

Today capturer_stop, when a background capture exists, places the result of stop_and_join straight into state.session. After a fork the child has a copy of the BackgroundCapture record but no thread behind it. Joining is pointless there, and the session really belongs to the parent's duplication. So stop_and_join now returns std::optional<DuplicationSession>, and it returns nothing when it detects it is in a fork's child, leaving the parent's session alone. Its other callers, discard_background, close_iterator and the test fixture's stop(), only need their types adjusted.

In capturer_stop, a returned session is moved into state.session as before. When nothing comes back, I could leave state.session empty, but then the child's next start() would have nothing to run on. So I call ensure_session to open a session for this process. If that fails, its Python error is propagated as nullptr. A test should fork during a running capture, call stop() and then start() in the child, and check that the parent's capture continues unaffected.